The layout selector is misleading whenever no layout is in force, such as at start-up or while F11 brings back today's month. It always marks the medium layout, even though the program now remembers the layout chosen last and restores it at the next start. It should mark that remembered layout, and medium only when nothing valid was remembered. Separately, other screens such as the help screen need the bare working frame, with its function-key bar, drawn without the selector, keyboard and entry fields that the full frame brings.

In RKM_WAKU2_CRT the marked button is iDspfg when it lies between LAYOUT_LARGE and LAYOUT_YEAR, and LAYOUT_MEDIUM otherwise. That fallback assumed medium is always the start-up layout. Now RKM_INIT_SET calls remember_load, which can put a different layout into iDspbk, so a user who last chose small or the year view sees medium marked until they choose again. I'll insert a middle step in the fallback: if iDspfg is out of range, mark iDspbk when it is in range, and only then fall back to medium. I keep the range check on iDspbk rather than trusting it, because the value comes from a settings file and could be anything that remember_load lets through. A test should load each of the four layout values and check that the matching button is marked at start, and check that medium is marked with no setting or a bad one.

RKM_WAKU_CRT paints the whole working screen in one go: the grey ground, the beige raised panel, the entry box, the sub-frames, the keyboard, the function-key bar and the year cursor. The help screen probably wants only the ground, the panel and the function-key bar. Rather than copy those calls, I'll move them into their own routine, lay_working_frame, and have RKM_WAKU_CRT call it first. Moving RKM_FNK_DSP up front changes the drawing order. I'll note in a comment that the bar overlaps none of the other parts, so drawing it first is harmless. I still need to check that none of those parts, including RKM_KEY_BOAD at 620,256 and the sub-frames, overlaps the bar.

For tests, the full frame should render exactly as before. The bare frame should show the panel and the function keys and nothing of the entry area.